When the channel blocklist reads fine but the public stream list cannot be read, refreshing dead channels discards the blocklist too. A withdrawn channel then gets no Blocklisted verdict, and its previously found address is tried again. The blocklist read should still apply.

Today, in RefreshDeadChannels, a failed list read with something wanted sets result.listError and then clears both blocked and listed, on the idea that nothing from a half-read list is used. That is stricter than needed. Each reader probably already promises to leave nothing behind when it fails, so listed stays empty on its own. The blocklist, though, may have been read in full before the stream list failed, and clearing it loses a real withdrawal. The fix is to drop the clearing and only record the error. The comment says the error is empty when nothing was asked, which I still need to confirm in the fetch path. The early return for an empty deadById probably becomes unnecessary, but I want to check that the rest of the function does nothing for an empty map.

A test should pin down one case: a readable blocklist naming the channel, combined with a malformed stream list. It should check that listError is non-empty, that found is empty, and that the verdict is Blocklisted even though an address was found before.